After an edit in the sight reduction window makes the result stale, Save for Fix and Meridian Diagram are disabled, but nothing checks that they also look disabled. Their captions should be dimmed yet still readable, between 3:1 and 4.5:1 against the button face.

The StaleResults test for the sight reduction window checks that typing into txtHsDeg turns cmdSave off and that neither a click nor a direct cmdSave_Click stores a sight. It does not check how the disabled buttons look. This state is reached after a result has been shown and then changed, which is probably a different path from a fresh window. So a fresh-window check that the captions are not too faint does not prove the look holds here. The caption could end up far too pale, or almost as dark as an enabled one.

I'll use the disabled-text check from support/ink.h, DisabledTextFaults, which the fresh-window test also uses. It reports every disabled caption whose contrast falls outside the 3:1 to 4.5:1 band, so it catches captions that are too faint and captions that are not dimmed enough. I'll first assert that cmdMerDiag is disabled too, so the check really covers both buttons, and print the reported faults in the failure message.